The password and protection code, along with the browser and shell types it uses, sits in the global namespace. Those types should be moved into their module namespaces so names stay scoped and don't collide. The stress test that drives the browser must still compile and run as it does now.

The password header is moving into namespace store. Its forward declarations are going into browser and shell, and the source now qualifies db::Quote_Sql and shell::Hourglass. That leaves this stress-test child unable to build. It derives No_Password_Dialog from the bare names File_Password_Dialog and File_Password_Form. It constructs a bare Browser and calls Install_Password_Operations unqualified. Only store::Install_File_Operations is already qualified. So the fix is to qualify each of these at the use site with store:: and browser::. I don't want using-directives here: they would hide which module each type comes from and defeat the point of the move.

The behaviour should stay exactly the same. The dialog still dies with "no file has a password", and the browser is still opened before clicking Fold0001. Quiet_Status, No_Window and the prompter in this file probably derive from shell or browser interfaces too, so they need a check. The other test fixtures change in the same way. The test is simply that the stress test builds and passes unchanged.